Paging forward on a small layer goes too far. When the whole layer already fits in the map window, Page Down or Page Right still jumps a full page into rows or columns that hold no tiles, and the user ends up looking at an empty map. Paging forward should do nothing when the tiles loaded show that the layer ends inside the current window. Paging should work as before when more tiles lie beyond the window or nothing is known, and single-line arrows should still always move.

The pure scroll step in `Scroll` handles PageForward by going to `first + visible - 1` with no condition. It works only on the `Viewport` and knows nothing about which tiles exist, so it cannot tell that a layer has run out. The information is in the window's tile slots. The step function should get a small summary of it: the last row or column known to hold a tile. It should not go looking through the data itself. I add a trailing `lastFilled` parameter with a sentinel default of `kLayerEndUnknown`, meaning "no limit". Every existing caller and every existing test case then keeps its present behaviour. The rule is that if `lastFilled < first + visible - 1`, the page step returns the unchanged view with the forward reason. This matches how a page back at row 1 already refuses.

The boundary is what the test has to fix. If the last filled row is exactly the row that would become the new first row, the page still goes ahead, because that row has tiles in it. One row less, and nothing moves. I add a vertical and a horizontal pair around that edge, starting at row 3, column 4. A refused page reports `kv::RowDown` or `kv::ColumnRight` and keeps the old position. An allowed page is a `kv::FullReload` to row 12 or column 15. The case struct gets a defaulted `lastFilled` member so the older rows need no edits, and the call passes it through.

In the window, the scroll handler computes the value only for PageForward. It takes the maximum row or column over the tile slots in use that are on the current layer and shown by the view. If that maximum comes out as 0, it falls back to unknown, so an empty window is never mistaken for a layer end. A window-level test should check that paging stops on a sample layer that fits the window, and that a line step still moves.